A Hess test stopped half way with Esc, after the first eye's inner field is partly measured, currently leaves no result the clinician can keep, list or copy. The Results window shows only the three-target measurements. The partial test should count as a result of the visit, and the Results window should be able to list every Hess target and show its charts, with incomplete tests marked as such. "Copy all" should include the Hess lines. Leaving the visit should warn while that result is uncopied and stop warning once it is copied, so half-done work is not lost without notice.

The `escapeHalfWay` test opens the Hess window from the start screen with Ctrl+H, presses Esc part way through the first eye, and checks the stored test. It checks that the outer field is listed as not on this screen, that point 3 is measured near α 15 β 0, and that point 4 is not measured. It then stops. Nothing checks what the visit does with that partial test. I will extend this one scenario, because it already holds the situation that matters: an incomplete 25-point test with inner points measured and skipped and outer points out of reach.

First I pin down that the partial test is a result worth protecting. Pressing Esc on `frmstart` should raise exactly one `QMessageBox`. I answer it with Enter, `testsupport::answerBox` picks "Enter", and `m_program->ended()` must stay false. If the visit ignored the Hess run, no question would come and the program would end. This check is cheap and catches that failure directly.

Next is the Results window, opened with Ctrl+R and found as a `FrmResults` child of the start window. The three targets must stay the default view, so the `filter` combo starts at index 0. The `results` table is visible with no rows, because this visit has no three-target measurements. The `hessResults` table and the `hessChart` widget are hidden. Switching the filter to index 1 swaps both the table and the side panel. The Hess model must then have 25 rows, one per target of this test. I compare whole rows apart from the first column, since the time comes from the clock and not from the test.

Row 1 is a measured inner point. It should show "incomplete", OS plotted, OD fixing, inner, equal target and measured angles, zero deviation with BL 0.0 and BU 0, and "not calibrated for this screen". Row 4 is unmeasured. It should read "not measured", with the deviation and prism cells empty. Row 24 is an outer target and should say "not on this screen". These three rows cover the three states a partial run produces. Each row must also carry the incomplete marker, not only the summary.

Copying comes next. Clicking `CopyAll` should put the Hess wording on the clipboard, including the full outer-field line for target α -15.0° β 30.0° ending "not on this screen". The copy phrasing needs to match the plain-text export that the visit tests expect, so I reuse that phrasing rather than invent a second one. Once the text is copied, Esc closes the Results window, and I wait with `QTRY_VERIFY` until the child is gone. Esc on the start screen should then ask nothing, so the answer count stays 0, and the program should end. If this step failed, the dirty flag would be ignoring Hess copies.

This test relies on several things elsewhere. `FrmResults` needs the filter and stacked views. `Visit` needs to hold Hess runs and include them in its copy and dirty state. The start screen's leave question probably needs to consider them too, and that is worth a look. The test file needs the new includes for the clipboard, combo box, message box, table view and `FrmResults`.